The virtual timers should behave like window timers when a handler waits and lets other events run. Today the test only passes because the handler turns its own timer off during the wait and back on afterwards. The agent's real handlers do not do that, so the test shows nothing about them. While a handler waits, its own timer must not fire again, and other timers must keep their pace. When the handler returns after a wait longer than the interval, the overdue tick should fire right away rather than start a fresh interval.

The current test, TimerDesligadoDuranteEsperaNaoReentraEOutroContinua, protects against re-entry by hand. The automation handler calls setHabilitado(false), spins aguardaEventos(50) for 2000 ms of virtual clock, then calls setHabilitado(true). Turning the timer back on restarts the interval, which is why the old comment says each tick "restarts its interval after it" and why the expected counts are 2 automation ticks and 10 file ticks over avanca(5000). That pins a workaround, not the scheduler's own rule. A handler that does not toggle itself is not covered at all, and it could re-enter through its own wait.

I want the no-re-entry guarantee to come from the scheduler, matching window-timer semantics. While a timer's handler is on the stack, that timer is not dispatched from nested waits, while other timers such as tb keep firing. Once the handler returns, a tick that fell due during the wait fires immediately instead of waiting another full interval. The scheduler's dispatch will probably need a look so it tracks which timers are running and does not reset the due time of an overdue one. Leaving the self-toggle in the test would hide whether that works.

The test drops the toggling and measures depth with a counter, requiring maiorProfundidade to be 1. It records each start time and requires the second start to be 2500 ms after the start. That is the first tick at 500 ms plus the 2000 ms wait, with no extra interval. It expects exactly 4 automation starts. Because the nested wait can carry the clock past the 5000 ms advance, the file timer's count is tied to the real elapsed time divided by 500, not to a fixed 10.